The file dialog serves many purposes (opening drawings, templates, HTML, lists, programs, libraries and pictures, backing up and restoring the user preferences, Save As), but only a few are checked. A wrong pattern, size or start folder for one purpose, a restore that overwrites a preferences file, or a Save As that ignores a clicked file because an earlier purpose's mode lingers would all go unnoticed. The two preference-copy branches also repeat the same setup. I want every purpose's starting state and these edge behaviours pinned down, and the shared preference setup kept in one place.

In `FrmFile::Form_Load` the dialog picks its setup from the shared `fileDialog()` state. When `RestorePreferencesMode` is set, it shows a hint message, sets `DialogExtension` to ".upf" and `DialogPattern` to "*.upf", sets the caption "Restoring User Preferences", shows `f.DataFolder`, applies the pattern to `FileList1` and sets the height to 6720. The `BackupPreferencesMode` branch repeats all of this with its own hint, the caption "Backing Up User Preferences" and `d.CurrentFolder`. Before setting the height, it fills `txtSaveAs` with "UserPreferences" and makes it read-only. The only real differences are the message, the caption and the folder, so a later edit to one branch could easily miss the other.

I'll move the shared steps into a private helper, `setUpPreferencesCopy(message, caption, folder)`, declared next to `showFolder` in the header with a short comment. The backup branch keeps its two `txtSaveAs` lines after the call. Behaviour must not change: each branch still passes its own folder, and the order (message, extension, pattern, caption, folder, file-list pattern, height) stays the same. The other branches, Save As and the plain open purposes, I leave alone. A table of per-mode settings would be the other obvious route, but the preference branches differ in what follows the setup, so one helper with three arguments fits better.

Most of the value is in tests, in a new fixture based on `ts::FileDialogTest`. The first test loops over `FileDialogMode` values 0 to 5. For each it checks `DialogPattern` against the expected pattern and that `FileList1` uses the same one. It checks the width: 11385 for drawings, libraries and pictures, and 9105 for HTML, lists and programs. It checks a height of 5000 and a start folder of `app::folders().DataFolder` for libraries only, otherwise the drawings folder. Between cases it closes the dialog and settles, so each case starts fresh from the shared state.

One edge case needs its own test. When `DrawingsFolder` is empty, opening for a drawing should start in `AppFolder` and also store `AppFolder` as the new `DrawingsFolder`, so later openings start there too.

For the preference purposes I want to confirm the exact hint text by reading it back from the prompts, along with the ".upf" extension, the "*.upf" pattern and the 6720 height. Clicking a `.upf` file in the data files folder should record it as `DialogFile` and leave `cmdOpenOK` disabled. The risky part is the Save As frame. Typing "UserPreferences" and clicking `cmdSaveAs` during a restore must not touch the existing file's bytes, and the dialog must stay open. After closing, `RestorePreferencesMode` should be back to 0, which probably relies on the unload path resetting it. That needs a look. The backup case then checks the hint, the fixed read-only name, and that `BackupPreferencesMode` also resets on close.

Finally, Save As must not depend on a stale `FileDialogMode`. With the mode left at 5, the picture mode, opening for Save As and clicking "Motor.vtd" should put "Motor" in `txtSaveAs` and keep `cmdOpenOK` disabled. This catches a click handler that branches on the old mode instead of on the Save As purpose.